The OpenGL view window keeps one record of its view state, but there is no way to step back through changes to it, no way to get back to how a page started, and nothing for the code to set the whole record at once. Users want undo, redo and a reset to the page's starting state. A drag or slider gesture should undo as one step. Whenever the record changes from elsewhere, the page's controls (projection buttons, size trackbar, lamp and fog boxes, smoothing) should follow it so they never show stale values.

Today the window holds m_state as the truth and m_held as what the GL context holds of it. Edits go through the individual setters and the keys and menu steps such as StepSize. Nothing remembers earlier records, and the page learns of a change only through its own controls. I'll give the window an EditHistory, a second copy m_start that is initialised from the constructor's start state, and public SetRecord(state, group), Undo, Redo, Reset and KeepAsStart. A non-zero group lets a gesture's edits fold into one undo step. Reset goes back to m_start as one more step rather than clearing the history. KeepAsStart lets a page fix its start after OnInitDialog has switched lamps and set checkboxes, so its own setup can't be undone. A private Changed(before) would record each step and notify, and a private Take(s) would adopt a record.

The viewport stays the window's own, so an undo must not restore an old width or height. The new Merged helper on ViewState, which takes only the fields an edit changed, probably serves this. The page subscribes through ObserveRecord and overrides ShowRecord. The size slider may get a cube root of a product, a log of zero, or a non-finite fog density; those are guarded or clamped. Tests should pin down that undo and redo round-trip, that a grouped gesture is one step, that reset returns to the kept start, and that the viewport survives an undo.